When many clients connect at once, the applet server's accept loop admits only one connection per pause. During a burst the listen backlog overflows, and the system drops connections. Clients then retry only a second or more later. Bursts should be drained promptly. Idle polling should stay as cheap as it is today.

Today AppletSender sleeps ACCEPT_PAUSE_MS on every pass before it reaps finished visitors and calls accept with ACCEPT_WAIT_MS. So the loop takes at most one connection per pause plus accept time. Under a burst the kernel backlog fills, and excess SYNs are dropped, which makes clients back off. I want to skip the sleep whenever the previous pass actually accepted a connection, which is when accept returned 1. Once a pass accepts nothing, the pause comes back. I would rather do this than drop the pause entirely, because the pause keeps an idle or error-returning loop from spinning. Reaping still runs on every pass.

A stop request is still noticed within one pause plus one wait, since m_running is checked every pass. A result of -2 still breaks out of the loop. The comment beside ACCEPT_PAUSE_MS needs to say the pause applies only after a pass that accepted nothing. A test could open a burst of connections and check that all of them are admitted quickly rather than at one per pause.